Coordinate runs read into the map node cache can grow until they fill the whole data budget. Runs should be limited to a small share of that budget, so their buffers get reused soon and fresh memory isn't touched for every run, while data blocks keep most of the cache.

Right now ReadRun drops any run already held for the position. It then asks MakeDataRoom for room for c->runBytes more, and takes a buffer from spareRuns if one is there. MakeDataRoom drops the oldest runs first and then the oldest data blocks, but only once the whole data budget is full. So runs can pile up to nearly kMapDataCacheBytes. Each new run probably gets a buffer that has not been touched yet, and older runs' buffers sit idle. I'll add a separate run limit, kMapRunCacheBytes, next to the other budgets. Before calling MakeDataRoom, ReadRun will trim runs on their own.

The new helper, MakeRunRoom, pops entries from runOrder while RunsHeld() plus runBytes would go over that limit. An entry can be stale because its run was already dropped or replaced. So I only evict when the stamp matches, and I push the freed buffer onto spareRuns so the next allocation right below takes it again. I still need to check that RunsHeld counts the bytes of live runs only. A test should read many distinct runs and check that the bytes runs hold never go above the limit, and that buffers come back from spareRuns rather than being newly allocated.